The look sheet's graded-tile caption shows each setting's value as it was typed, not the value the grade actually uses. "Sky Strength=1e400" is captioned "1e400", though the tile is graded at 100. "Global Bypass=1" stays "1" rather than "on", and "60.0" gives a different sheet from "60" although both grade alike. The caption should show what was applied: the value after limiting to the parameter's range, written as its shortest number with no sign on zero, and bypass as on/off. Settings that grade the same should then give identical sheets.

Today `apply_setting_text` limits the value to the parameter's range when it changes `settings`, but what it gives back for the caption is the name and value as read. Only whitespace is trimmed, so the caption keeps the user's digits. The test `CaptionsTheSettingsAsRead` relies on this: "60.0" and "60" are expected to make different sheets. That is only true because the caption differs, while the grade underneath is the same. A caption that says 1e400 beside a tile graded at 100 is misleading. I want the caption to come from the value that was applied.

I plan to have `apply_setting_text` return the applied value. Numbers go through a shared formatter that writes the shortest text that reads back as the value, with zero unsigned. Bypass is written as on/off. The limiting and the "goes from … to …: … is set as …" note belong in one shared helper, so both tools that take settings limit the same way and warn in the same words. The cross-tool test should check that note text exactly, and check that no note appears when nothing was limited.

There are edge cases to pin down. "+40" should read as 40. "1e400" and "-1e400" become infinities and are limited to 100 and 0. "1e-400" and "-1e-400" read as zero, and the negative one may be a negative zero, which must still caption as "0". "150" becomes 100, "-100.5" on Global Luminance becomes -100, and "Global Bypass=1" becomes on. The sheet test still needs a case where the sheets differ, to show that the caption alone can change the image. Giving the same setting twice should work, since each given setting presumably gets its own caption line.